When a user opens the country or postal-code picker from the address update window, or from a lookup button on a record form, the selection list is not tied to the window it was opened from. The list should open over the calling window, so it is positioned and parented correctly there.

Today AdrUpdateWin::chooseCountry calls reference::chooseCountry with only the clipped country text. choosePostalCode calls reference::choosePlace with only the streets flag. Each reference function builds an LdListWin or OrtListWin and calls runSelection with no window. So the modal list has no idea which window started it, and presumably cannot center over it or be parented to it.

The cleanest fix is to pass the caller's widget explicitly rather than guessing it from the active window. I am adding a QWidget* "over" as the first parameter of chooseCountry and choosePlace and handing it on to runSelection. The lookup's choose callback gets the same parameter, so RecordForm passes `this` just as AdrUpdateWin does. The tests call with nullptr, which must still work as "no parent". They should check that a pick is returned, and that closing the list returns nothing, with a null owner.